Two kinds of failure get lost in pennywell-cli today. If an import saves the book but its report can't be written to standard output, the tool exits 1, the same as a refusal. A script that sees that will probably import again and duplicate the transactions. Separately, `export -o` will quietly overwrite another Pennywell book or the book's backup. Only the book being exported is protected.

What I want:
- An import that was saved but whose report was lost gets its own exit code, and the help text documents it.
- Export refuses to replace another book or the backup unless the user passes `--force`.
- Help and usage text that fails to write is reported like every other output.
- Paths and names quoted in error messages are made fit for the terminal.

At the end of `main`, `closeOut()` is checked. On a failure it prints "standard output: …" and turns a zero exit code into `CliFailure::Refused`. That makes sense for a read-only listing, where a cut listing must not pass for a whole one. After an import it is wrong: the book is already saved, and exit 1 tells the caller the input was refused. The obvious retry then imports the same rows a second time.

So I am adding a third code, `ReportLost = 3`. I'm putting it in `CliFailure::Code` next to the other two so the numbers stay in one place. It applies only when the command itself succeeded and a saved note is pending. `savedNote()` probably holds the "saved to …" sentence that import records once the write is done. In that case stderr gets the saved note, then "the report could not be written", then the system's reason. In every other case the old message and the old mapping to `Refused` stay exactly as they are. The app description and the header comment both gain the new code, and the app description also tells the user not to import again. That is the whole point for someone reading `--help`.

For export, the old guard was a single `isSameFile` test against the book being exported. A broader classifier, `KestLib::exportClash`, separates four cases: the book itself, its backup, some other Pennywell book, and anything else. I could refuse all three clashes outright, but sometimes a user really does want to overwrite an old book with a CSV. The window handles that by asking. A command line can't ask, so the book itself is always refused, and the backup and other books are refused unless `--force` is given. The refusal message names `--force`, and the help text for `-o` and `--force` spells out the rule. The check still runs before the book is loaded, so a refusal costs nothing.

Parse errors are the next gap. `app.exit(error)` writes help, version and usage text itself, probably straight to `std::cout`. That path bypasses `writeOut`, so a broken pipe during `--help` can't be noticed the way a failed listing is. I am giving `app.exit` its own string streams instead. The out part goes through `writeOut` and `flushOut`, and the err part goes to `std::cerr`. The mapping stays as it was: 0 for help and version, `Usage` for everything else. A lost help text then reaches `closeOut` and comes out as `Refused`, because no saved note exists at that point.

Paths and names come from the user or the filesystem, and they currently go into messages raw. I am passing them through `terminalText` in these places:
- the `KestLib::ErrorMsg` catch in `guarded`
- the path constructor of `CliFailure`, which also gains an optional outcome clause such as "nothing was written"
- `readAll`, which now gives `error.message()` and `strerror` reasons instead of a bare "can't be read"
- `runCheck`
- the date and type options

The `--from`/`--to` order message can keep the raw text, because both values have already parsed as dates.

Tests should pin down the following:
- An import whose stdout is a full device saves the book, exits 3, and names the save on stderr.
- `--help` into a full device exits 1.
- Exporting onto the exported book is refused even with `--force`.
- Exporting onto another book or onto the backup exits 1 and leaves the file byte-identical. With `--force` the file is replaced.
- A path containing control characters shows up neutralised in an error message.